When a drive stops answering because it is still freeing an earlier work file, the status strip says nothing useful. A row that is waiting on such a disk looks like an ordinary row in its first phase. A start that skips rows for this reason shows no word about why. A run whose stopped rows had to be abandoned ends as if those rows were merely stopped, and it does not mention that their work files are still on the drive. The strip should say each of these plainly, so the user knows what happened and what is left behind.

The status wording today covers three things: running rows by phase and percent, a "nothing started" notice, and the end of a run. `RunningText` and `GroupedRunningText` print each row as number, phase and percent. `EndedText` takes only the stopped rows and builds "2, 4番目を中止しました" with its own inline join. `StatusTexts` checks `watch.NothingStartedShowing` only after it has checked Ran and Running. Because of that order, the notice shows only while a run is in progress. The watch now carries more state: a per-row `waitingForDeletions` flag, `LeftBehindRows()`, and a `StartNotice` from `NoticeAt(nowMs)` that holds either nothing-started or a list of rows whose disk is not answering. The wording has to use all of it.

For running rows, a waiting row has no meaningful phase or percent yet. Its phase would still be the default Starting. So in `RunningText` I replace the whole entry with a waiting sentence, keeping the row number in front. `GroupedRunningText` needs more care. If I only skipped waiting rows inside the phase groups, they would vanish from the strip. So I emit the waiting rows first, in row order, and then exclude them from every phase group. That way a waiting row in Starting never appears as "開始 1:0%". A small `WaitingText` helper keeps the two forms identical.

For the end of a run I add a `leftBehindRows` parameter. The header gives it a default of empty, so existing callers keep working. The row-joining loop becomes `RowList`, because three places now need "2, 4". The wording has four cases. With nothing stopped and nothing left behind, the text stays "終了しました" plus the elapsed time. With only stopped rows, the text is unchanged. With left-behind rows, a second clause names them and says the work files remain on the drive. When both kinds exist, "。" joins the two clauses. The elapsed time always comes last.

For start notices I move the check to the top of `StatusTexts`, before `Ran()`. The old ordering could never show a notice when no run was going, and a start that skipped every row because its disk was not answering may leave nothing running at all. Placing the check there also means the notice takes priority over the end text for its few seconds. That seems right, because it answers the user's latest action. `StartNotice` carries a bool and a list. I show the nothing-started text when the bool is set, and otherwise the disk text built from `diskNotAnswering`. I could have split the notice into two accessors, but the watch already gives one optional. `NothingStartedText` stays as it is, and `DiskNotAnsweringText` becomes a public function next to it.

One edge case is a notice with `nothingStarted` false and an empty list. That would produce "行目の…" with no numbers. I assume `DiskNotAnswering` is only called with a non-empty list, but the watch code that sets the notice needs a look. Another is a row that is waiting and has also been stopped. It would then be reported as left behind or as stopped at the end, which the watch decides, not this code.

Tests should cover several things. The running and grouped texts with a waiting row in Starting: the row appears once, with the waiting wording, and in the grouped form before the phase groups. `EndedText` for each of the four combinations. `StatusTexts` showing the disk notice when no run has happened, while the notice is due, and the end text once it has passed.